In preset mode with Edit on, each result row shows a delete mark. In single-click mode, clicking that mark first selects the row, and selecting a row loads it. So the clicked preset replaces the editor's current settings before the "delete?" question even appears. If the user then cancels, presses Escape, or the file cannot be removed, their working sound has still been overwritten.

A click on a delete mark should only ask the question. It should not select or load anything. Only a "Yes" that actually removes the file should move the selection, to the row that takes its place, and load that row.

Today the delete mark is handled in `listBoxItemClicked`. When `showsDeleteMarks()` holds and `e.x` lies within 22 pixels of the visible row width, it calls `requestDelete (row)` and returns. That looks right, but the list box has already selected the row on mouse-down, before it reports which row was clicked. `selectedRowsChanged` in single-click mode asks for a load. By the time `requestDelete` runs, `onLoadRequested` has fired for the row the user meant to delete. No answer to the dialog can undo that.

Guarding inside `selectedRowsChanged`, by guessing whether the pointer is over the mark, would tie selection logic to mouse geometry and is probably fragile with keyboard selection. Instead I want the click intercepted before the list box sees it. The list box model can hand out a component per row through `refreshComponentForRow`. I add a small `DeleteMarkArea` that covers the row. Its `hitTest` is true only when marks are shown, the row index is valid, and x is within the rightmost `markWidth` (22) pixels. Everywhere else the click falls through to the row as before, so normal selection, double-click and loading are unchanged.

The area acts on `mouseUp`, and only when the release is still inside its bounds and the mouse was not dragged. That way a press that slides off the mark does nothing. When `refreshComponentForRow` gets a component that is not one of these areas, it deletes it and makes a new one. Otherwise it only updates `row`, since the list box recycles components as it scrolls.

To test the whole path I need the "Yes, but the file stays" case, and making a real file refuse deletion is not portable. So the model gets a replaceable `removeFile` function, defaulting to `deleteFile`, which `deletePresetFile` calls instead of deleting directly. A null function also counts as failure. The browser exposes `getModel()` so the test can swap that function in. A model-level test should pin the failure itself. The outcome is `failed`, the remover was given the right path, the file is still there, and the row count stays at 3. The selection is also unchanged, no selection or size callbacks fire, and the database keeps its 3 rows.

The browser test uses four presets A to D in single-click mode. It loads A by a normal click, then turns Edit on. Each case clicks the mark on a row, probably at an x offset measured from the right edge. While the dialog is open, it checks that the selection, the list's selected row and the loaded list are all still A. Then it covers five outcomes:
- Cancelling on C, and pressing Escape on C, change nothing.
- Cancelling on A itself also changes nothing.
- Yes on C with a failing remover shows a "Delete failed" box reading "The preset file could not be deleted." and changes nothing once dismissed.
- Yes on C with a working remover drops C, leaves D selected, and loads D.

Each case also checks that the file's presence on disk matches the remaining names.

Waiting is done by pumping until the dialog is gone and `isQueryBusy()` is false, because deletion and rescans run as jobs. The failing case needs a second pump until the failure box closes after OK. I keep the existing `listBoxItemClicked` branch, now using `showsDeleteMarks()`, as a fallback, and reuse the same helper in `paintListBoxItem` so painting and hit-testing agree on when marks exist.